When a repository's group lookup or project listing fails, the plugin only learns that it failed, not why. The options page cannot tell a bad address from a private group that needs an access token, or from a token the server refused. The group search also quietly falls back to the first result when the exact group is missing, which can install some other group's projects. A failed or cancelled example download is dropped without a word. I want every failure reported with a kind and a short readable reason, and an unfound group treated as not found.

Today the client has one failure signal with no arguments. `giveUp` takes only a status text, emits `failed()`, and is connected straight to `ApiRequest::failed` for the search, the fetch and the listing requests. An invalid URL or a URL with no group queues a bare `failed`. The service then has to guess at a reason by remembering the last status text per repository. It cannot tell an HTTP 401 or 404 from any other error, so the options page cannot suggest adding a token. I will change `failed` to carry a `RepositoryState::Problem` and a reason phrase. `giveUp` gets an optional problem and reason, and the reason falls back to the status text, run through `printableText`. A `stopped` guard keeps a stopped client from emitting anything.

For failed requests I will not connect to `giveUp` directly. I will use a small `giveUpAfter` that reads `request.httpStatus()`. A 401 or 403 means `TokenNeeded` when there is no access token and `AccessDenied` when there is one. A 404 without a token also means `TokenNeeded`, because a private group is probably hidden as 404 to anonymous users. Anything else stays `Failed`, and the reason comes from `request.reason()`. The invalid-URL and no-group cases go through `giveUp` from a queued lambda with their own phrases, so they are reported the same way.

The search fallback is the real hazard. The code stores `search->first` from page 1 and uses it when no exact match shows up within `MAX_SEARCH_PAGES` pages. A look-alike group that anyone can create could then put its projects into the user's IDE. I will drop `first` from `Search` entirely. When no page matches, the client gives up with "The group %1 was not found on %2". Without a token it adds the private-group hint and reports `TokenNeeded`; with a token it reports `Failed`. The server may also answer with one group object instead of an array. An object that has an "id" now counts as a list of one, so it has to pass the same exact-match check. An object without an id still goes to `onGroupFound`, as before. A group with id 0 now gives up with a phrase of its own.

Per-example failures need a signal too. `onExampleDownloadFinished` will take an optional `ExampleResult` instead of a bool. No result means success; a result removes the archive and emits `exampleFailed`. The download failure path asks the request for its `failureKind()`. A `DamagedArchive` gets a status line naming the example and the archive check's reason. The successful path stores `archiveCheck()` on the example. When a batch is cancelled, the queued examples are taken out with `std::exchange`, their archives are removed, and each one gets a skipped result after the state has been reset.

Elsewhere, the header needs the new signal signatures, the `giveUp` defaults and the optional include. `DownloadService` has to stop tracking `lastStatus`, take the problem and reason from the signal, and connect `exampleFailed`. `RepositoryStatus` is replaced by `RepositoryState`, which lives in its own header.

Tests should cover these cases. A search with no exact match fails with `TokenNeeded` when there is no token and `Failed` when there is one, and never selects a similar group. A single object with an id that is not the group fails in the same way. 401, 403 and 404 map to the right problem depending on the token. A damaged archive gives a `DamagedArchive` result. Cancelling emits one skipped result for each queued example.